The drawing and each block definition carry the same element lists: lines, arcs, texts, points, virtual points, solids and inserts. Today those lists are declared twice, once in Drawing and once in Block, and they are kept alike only by a comment and by habit. Code that walks the elements, such as ForEachElementSet, relies on the two matching by name. Adding a new element kind means editing both places, and forgetting one breaks that code. The element lists should be defined once and shared by the drawing and blocks, and every existing use should keep working unchanged.

Right now Block declares name plus seven vectors (lines, arcs, texts, points, virtualPoints, solids, inserts). Drawing declares the same seven vectors, alongside units, paper, pens, text types, layer groups, layers, blocks, fonts and extra linetypes. ForEachElementSet calls f(drawing) and then f(block) for each block. That means f has to be a generic callable that accepts both types, and it only works because the member names happen to match. Nothing in the type system connects the two lists, so a new element kind added to one struct but not the other compiles cleanly wherever only one type is used.

I'll pull the seven vectors into a single struct, ElementSet, and make Block and Drawing both derive from it. Block keeps only its name. Drawing keeps everything else, including blocks. I could instead give each a member such as `elements`, but that would force every `drawing.lines` and `block.lines` to change. Inheritance leaves those member accesses as they are. The inserts comment has to be reworded, because the rule that an insert may only reference blocks earlier in Drawing::blocks applies only to a block's inserts, not to the drawing's own. With a common base, ForEachElementSet can pass `const ElementSet&` in both calls, so callers can take a plain ElementSet and skip the template.

Some things still need a look. Any aggregate initialization of Block or Drawing with braces changes member order, since base members now come first. Code that copies or compares these structs should probably be checked for anything relying on layout. Callbacks passed to ForEachElementSet that used drawing-only members would stop compiling, which is the intent, but those callers need checking. A test should build a drawing with elements at top level and in a block, then confirm that ForEachElementSet visits the drawing's set first and then each block's, and sees the right counts in each.